When kelvane.ini cannot be written (read-only folder or file), turning an option on or off does nothing. The menu check mark stays as it was, and the switch does not apply for the rest of the run, so the user sees a broken menu. The same happens with the advice ("show again") switches. The wanted result: the failure is reported once, and the chosen value still applies until the program closes.

Today ToggleOption reads the key, tries Options().WriteText, and returns early when the write fails. The comment there says this is on purpose: the mark shows what is stored. ReadOption reads only the file, so any value that failed to write disappears. The advice code calls WritePrivateProfileStringA on its own and ignores failures entirely. I want one layer for every section. WriteSetting keeps a value whose write failed in a map keyed by the upper-cased section and lower-cased key, and drops it again on a later successful write. ReadSettingInt checks that map before the file. ForgetUnsavedSettings clears the map for a new start. The case folding matters because ini keys are case-insensitive. An empty kept value should fall back to the default.

The header comments need to describe this rule, and ToggleOption should always set the check mark. A test should make the file read-only, toggle an option, and check that the mark and the following read both flip. It should then check that a later successful write clears the kept entry, and that the failure message appears only once.